The GPS locator cannot tell whether a photo really has a position. The rationals read as 0 when GPSLatitude or GPSLongitude is missing, so a photo on the equator or the prime meridian looks the same as one with no position. The map should place a photo only when both coordinates are actually in its EXIF data.

In ExtractExif the GPS latitude and longitude are read with Triple, and the struct comment says they stay 0 when absent. has_gps_ifd only says that some GPS tag exists. A camera that writes just GPSVersion or a timestamp therefore looks like it sits at a latitude or longitude of zero. A photo really taken at latitude 0 can't be told apart from one with a missing tag. Checking the values for zero would drop real equator and Greenwich photos, so I want a flag based on whether the tags are present. I'll set has_gps_position when Find locates both Exif.GPSInfo.GPSLatitude and Exif.GPSInfo.GPSLongitude, since the locator needs both.

The field is declared in the PhotoMetadata struct. ShownPositionOf in the GPS code checks it before it calls PositionOf. It still treats exactly 0, 0 as no fix and rejects out-of-range values. Tests should cover a photo with an "S" ref at latitude 0 and longitude 30: it must be shown, at +0 rather than -0. A default PhotoMetadata, with no GPS tags, must give no position.